Two text problems reach the generated symbol. First, the single-line edit boxes, such as the card's name field, cut text that goes over their length limit by UTF-16 code units. When the last character to fit is an emoji or another character outside the BMP, only its first half survives, and a phone scanning the code shows U+FFFD. Text set from code has the same issue. Second, the short-text rich edit folds no-break spaces into spaces and line separators into line feeds, so the symbol does not hold what the user typed. Both should keep the text exactly, and a character that does not fit whole should be dropped.

CEditUI gives its limit to QLineEdit through setMaxLength(maxChar_). When typed or pasted text runs over that limit, the line edit cuts by code units. It has no idea about surrogate pairs, so a 21-unit string made of "a" plus ten faces is cut to 20 units, and the last unit is a lone high surrogate. Before the inner widget exists, SetText does the same thing with text.Left(maxChar_). CRichEditUI::GetText returns toPlainText(). That call is meant for display: it maps U+00A0 to a space and U+2028 to a line feed, so the user's characters get swapped for look-alikes.

For the line edit I can't change how the truncation happens, but a QValidator runs on the result. After a max-length cut, the cursor sits at the end of what was kept. So the check is a high surrogate at pos-1 with no low surrogate at pos. When that holds, I remove it, step pos back, and return Acceptable so the rest of the input still goes through. A high surrogate followed by its low surrogate is left alone. The unset path needs a small helper that takes Left(count) and drops a trailing high surrogate, but only when the text was actually shortened. The bounds need care: an empty result is fine, and pos must be at most input.size() before indexing.

For the rich edit, QTextDocument::toRawText() keeps the characters unchanged. The catch is that it separates paragraphs with U+2029, so I turn that back into '\n' to keep line breaks as line feeds. The box itself treats U+2029, U+FDD0, U+FDD1 and carriage return as paragraph breaks. That belongs in the header comment so nobody expects them to round-trip. I'll also update the CEditUI header comment to say that typed text is cut too, and never inside a pair.

Tests should pin down two things. For the card name, typing "a" followed by ten U+1F600 faces should keep exactly the first 19 units, both in the field and in the vCard's N and FN. For the short text, the symbol should hold U+00A0, U+2028, U+3000, U+200B and U+FEFF exactly as typed, and a typed Return should give '\n'. That last case needs the typing helper to send Key_Return for a line feed.